Users have no way to follow their hop sessions in an external calendar app. The client needs to be able to ask the server for a personal calendar subscription address, as a plain link and as a webcal link. It also needs a way to replace that address when it has leaked, so that the old one stops working at once.

This file is the single table of endpoints. For each method it holds an argument macro, ZELVORA_ARGS_group_method, and an entry in the endpoint list that pairs group, method and result type. The client wrappers, the server dispatcher registrations and the wire test all key off the generated ep:: tags. So two new methods in the user group means two empty argument macros and two list entries, both returning CalendarFeed, with the list entries kept in alphabetical order next to their neighbours. CalendarFeed itself is a record type. I need to check that it is declared and included where this header can see it. It also needs a sample in the record samples table, whose count goes to 24, and an explicit decodeResult instantiation.

I'm making these two separate methods instead of one call with a rotate flag. Reading the feed and invalidating the old address are different intents. Since the server stores only the token hash, the address can be returned only by the call that creates it, so the get call returns it once and then only the creation date. Both methods take no arguments and are not marked read-access on the server, since either one may write. The wire test should pin the path and the body for each method, and check that a CalendarFeed sample decodes.